The main window's Extract commands should behave like the download-complete dialog's: a progress window, a busy message if a second extraction starts meanwhile, and the outcome shown to the user. Moving this shared dialog behaviour into one place leaves two ways of bringing a window back onto a visible screen. There should be one, used by every window.

Today MoveOntoScreen in this file builds a list of screen areas. It puts the primary screen's availableGeometry first and then every other screen's. It asks MakeSureFormIsOnScreen where the window belongs and moves the window if the answer differs from its current geometry. The download window and the download-complete window call it just before show(). I am pulling the extraction progress window and related dialog behaviour into a shared dialog-support module so the main window can use it. That module also has a keep-on-screen helper, which probably does the same primary-first work. Keeping both would let the two drift apart. So I delete MoveOntoScreen and its declaration and switch both callers to the dialog-support helper. This file then only restores and stores positions and fits captions.

With the function gone, the QGuiApplication, QScreen and vector includes here are unused and go too. I still need to check that nothing else calls MoveOntoScreen. I should also confirm the replacement still puts the primary screen first, because MakeSureFormIsOnScreen may rely on that order. The download-complete window test pins down the progress window, the busy refusal and the outcome text.